The desktop print-setup test that checks the status monitor window after a printed card carries debugging leftovers. One is a streamed size printout on the card-count wait. The other is an assertion that the printer combo box's text is empty, which pins an incidental detail. The test should be left checking only the meaningful displayed state.

The test waits until the card-count field reads " 1". It streams the text's size into the failure message, which is a debugging aid that adds nothing once the expectation is clear. It then checks the prints-left field against SpacedNumber of the ribbon count. Next it asserts that the kStatusPrinters control's Text is empty, with a comment that a combo box shows its text through its list. Finally it checks the control's state.items equal the single entry NET:ZK-710.

The empty-text assertion checks how the combo box happens to store text rather than what the user sees. The items check already pins the visible content. If the driver ever reports the selected item as the control's text, the empty check would fail for no real reason. So I drop it and keep the items comparison. I also drop the size streaming. Nothing else in the test needs to change. The remaining checks still cover card count, prints left, the printer list and the ribbon picture.